The command-line planning test keeps every form of command line in one table and checks them inside a single loop in one test. When a case goes wrong, the run reports a single failing test, and the cases after it still run inside that same test. Each case can't be run alone, filtered by name, or picked out in the report. Each form of command line should show up as its own named test, with a readable name and the line printed on failure, so a regression points straight at the form that broke. What each case checks, and its expected result, stays as it is.

Right now PlansEachFormOfLine declares a local Case struct with the arguments, the expected Kind, the expected items and the expected assemble path. It walks through the array and runs PlanCommandLine against "/work/here" for each entry. It then compares kind, items and assemblePath, streaming CommandLineOf(args) as context on every check. That context helps when reading a failure, but the whole table is still one gtest test. A failure only says PlansEachFormOfLine failed. You can't use a filter to rerun just the "--" cases or only the quote cases, and the report never lists which forms passed.

The fix is to make this a value-parameterized suite. I'll move the struct out to namespace scope as LineCase and add a name field, so each row has a stable, readable test name. The table itself becomes a const array, kLines. A TEST_P named IsPlanned runs the same three checks, and INSTANTIATE_TEST_SUITE_P, using the CommandLine prefix over ValuesIn(kLines), passes a name generator that returns the row's name. The other test files being converted in the same way include a shared row_name helper. Here a plain lambda returning std::string(info.param.name) is enough, so I won't pull that helper in. Another option would be to keep the loop and add SCOPED_TRACE. The split-integrity test does that today with its `what` strings. But that still gives one test and no filtering, so it doesn't meet the need.

Names have to be valid gtest identifiers: ASCII letters and digits only, no spaces or punctuation, and unique across the suite. Otherwise instantiation fails at runtime. Some rows hold non-ASCII text or quotes in their arguments, such as "é ñ.frg" and the quoted names. Because of that, the name has to be hand-written and can't be derived from the arguments. I'll choose names that describe the point of each row: OnlyTheEndOfSwitches, APathHoldingTheLogSwitch, ANameEndingInDigits, TwoFilesOneAfterTheEnd and so on. I'll also check that no two collide. The existing comments about bare sets starting at ".000", quotes being part of the name, and everything after "--" being a path stay next to their rows.

When gtest prints a parameter it falls back to a byte dump unless a PrintTo overload exists. So I'll add PrintTo(const LineCase&, std::ostream*) that writes CommandLineOf(c.args). That makes a failing test's parameter read as the command line, and it needs <ostream>. The file also now uses std::string and std::vector by name, so I'll include <string> and <vector> directly rather than relying on them coming in through other headers. The streamed CommandLineOf context stays on each EXPECT_EQ, the same as before.

Every row carries over exactly: the same args, kind, items and assemble path, and the same working folder "/work/here". That way the new suite pins down precisely the behaviour the loop did. That covers the empty and duplicate-switch lines, relative paths made absolute, switch matching without regard to case, the rule that a piece becomes an AssemblerTab only when it's alone, the three-piece line that becomes a split, the usage errors, and everything after "--". The rest of the file, including UsageTextQuotesTheLineAsReceived, stays untouched.

To check the work, the test listing should show one CommandLine/EachFormOfLine.IsPlanned/<Name> entry per row, with the same count as before. Filtering on a single name should run only that row. Deliberately breaking one expectation should fail only its own named test, and the printed parameter should be the readable command line.